A sizable top-level window should tell the window manager its smallest size once, when the native window is created, rather than on every show through a separate display call made from inside SetWindowPos. The window manager should still keep the window no smaller than the program would.

Today SetWindowPos, when it shows a native WS_THICKFRAME window, calls TrackingLimits. That sends WM_GETMINMAXINFO to the program in the middle of the call. Because the program can destroy the window meanwhile, the code has to look the window up again. It then calls SetNativeMinimumSize, which overwrites the window's normal hints with a fresh structure. This repeats on every show and probably reaches the window manager only after the window is mapped, when it may already have read the hints. I would rather give the minimum with the window: a minimumSize field in NativeWindowParams, folded into the XSizeHints that creation already sets. That hint is written alongside USPosition and USSize, before any transient-for hint, and PMinSize is set only when both dimensions are positive, so windows that leave the field empty get no minimum.

With that in place, SetNativeMinimumSize leaves the Display interface and the X backend. The reentrant block leaves SetWindowPos. TrackingLimits is inlined back into TrackMoveSize, its only remaining user. Whatever creates sizable native windows still needs a look, so that it fills in minimumSize. A test should pin down that a window with a positive minimum gets PMinSize with those values, and that a zero or missing minimum sets no PMinSize.